The dialog tests and their shared helpers still use capitalised free-function names like Control, Click, WhenModal, ReadFileBytes, SelectRows, Choose and SetText. The rest of the code base uses lower camelCase for functions, so the tests read like a different project. Some of these names are also too vague: "Control", "Click" or "Choose" don't say what they look up or act on. Please bring the test helpers and their call sites in line with the project's naming, with names that say what each helper does. Test behaviour must not change.

Today the dialog tests lean on a small shared helper header and a few file-local helpers. The header exposes a template Control that finds a child widget by its numeric object name and fails the test if none exists. It also has WhenModal, which schedules an answer for the next modal dialog of a given type, plus Click and ReadFileBytes. This file adds its own Rows, SelectRows, Choose and SetText on top. Every one of them is capitalised, while the production code and the test members (writeIni, readIni, iniPath, open, add) use lower camelCase. The mismatch is purely stylistic, but it is visible on nearly every line of these tests.

Capitalisation alone is not the whole problem. A bare Control<QLineEdit>(dialog, 2650) doesn't tell the reader it is a lookup by id, and Click or Choose read like verbs from a UI framework rather than our own helpers. So I'd rather rename to descriptive camelCase than simply lowercase the first letter. controlById says how the lookup works. clickButton says what gets clicked. chooseEntry, setControlText and selectRows say what they change. whenModal and readFileBytes are already clear, so they only need the case change. The production entry point AskOutputFileName, used at the end of the OutVariableDialog test, becomes askForOutputFileName. Its declaration and definition have to move in step, and other callers of it still need a look.

An alternative is a thin alias layer that keeps the old names forwarding to the new ones. That would let call sites migrate slowly. But the helpers are test-only and few, and the callers are a handful of test files, so one sweep is cheaper than carrying two spellings. Aliases would also leave the inconsistency visible in whichever files never got touched.

Edge cases are mostly about the rename being complete and neutral. Every helper keeps its signature and body. controlById still calls findChild with QString::number(id) and still reports "no control" on a miss. whenModal still polls on a 10 ms timer. Any helper missed in some other test file will fail at compile time rather than silently, which is reassuring. The gtest printer hook PrintTo in the header also needs care. gtest finds it by that exact name, so a case change there could quietly drop the readable QString output in failure messages. I want to check that before treating it like the other helpers.

Beyond this file, the shared header changes its declarations and its definitions file changes to match. The window-level dialog tests use Control, Click and WhenModal in their own choose and setText members and in many whenModal callbacks. The storage-model dialog tests use Control and Click and have their own pixel helper Dark, which becomes dark for consistency. A project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, since behaviour is meant to stay the same. The existing suites pin it down: the compiler selection writing exactly the three kirn.ini keys, the output list add and delete, the time-step refusals, the experiment block generation and the modal escape path. They have to compile and pass unchanged apart from the names. If a QString comparison fails during the work, I'll check that its message still shows quoted text, which tells me whether the printer hook survived.